Reconnecting is rough at the edges. A timed attempt that fails can throw up a message box or jump to the Settings page. A reconnect wipes the conversation. Disconnect cannot stop an attempt that is still pending. Closing the window during a countdown can still start a connection. Socket errors reach the user as raw function-name text, and after giving up the window never says why. Every end of a session or attempt, whether the user's or the server's, should leave the window in one consistent state, with plain-language reasons and no pop-ups from timers or the network.

Today the Connect button and the reconnect timer share one StartConnect. So a timed attempt behaves like a click. With the call sign or name emptied in the meantime, it switches to the Settings page and takes focus. If TnCnx->Connect() throws, the exception leaves StartConnect. From the timer it goes through Guarded, which probably reports it in a message box. The socket layer's text names functions like ResolveHost, which means nothing to the user. TnCnxSessionConnected clears the pane on every success, so a reconnect loses the conversation. A failed handshake always calls Reconnect->ConnectionLost(true), even after a manual Connect, which makes a user's own failed attempt start a reconnect series.

I'll give StartConnect a flag saying whether the attempt is automatic, and remember it in AutoAttempt_. An automatic attempt with empty fields cancels the series and says why in the status line. It does not change pages. Connect's exception is caught in StartConnect and turned into plain words by a small mapper, RaisedFailure. ResolveHost becomes a host-not-found sentence with the error number, or an invalid-name one. ResolvePort becomes a bad-port sentence. Anything else becomes a generic failure with the number when there is one. The same host-not-found wording serves the 11001/11004 handshake errors in ConnectFailure. Automatic failures go to AttemptFailed, which records LostReason_ and either continues the series or, if reconnecting is off, just shows the reason. Manual failures go to the pane and no longer feed the series. I considered keeping Guarded around the timer call and only rewording its box, but the whole point is that a timer never opens one.

On success, a reconnect keeps the pane and sets MarkReconnected_. The first server message after login adds a "reconnected" marker. The user's own Connect still clears the pane. The call sign and name as the login line sends them are stored in LoginIdentity_ so that recognising one's own chat line doesn't depend on fields the user may edit mid-session. That means HandleChunk takes the raw line. The user list stays while offline, greyed, with a tooltip saying how old it is. The first accepted message replaces it.

Disconnect needs one rule instead of scattered setEnabled calls. UpdateSessionButtons enables it when connected, when an attempt is pending (socket neither closed, connected nor invalid), or when a countdown waits. Clicking it sends the exit line only to a standing session. Otherwise it drops the attempt and says "Connecting stopped." or "Reconnecting stopped.". FormCloseQuery sets Closing_ and cancels Reconnect before anything that might wait on a message box. StartConnect refuses to run once closing. A session closed during shutdown isn't counted as lost.

Elsewhere, the countdown and give-up texts should use LostReason_ as a proper sentence. Give-up should also write its note into the conversation. Unticking the reconnect option mid-countdown should announce that it stopped and refresh the buttons. TnCnxSessionClosed must reset MarkReconnected_ so a reconnect that dies before login isn't marked later.

Tests should pin down several things. An automatic attempt with empty fields stays on the current page and cancels the series. A thrown error mentioning ResolveHost with "Error #11001" yields the host sentence with 11001. A manual failed handshake starts no countdown. Disconnect is enabled while an attempt is pending and stops it without sending the exit line. A reconnect keeps earlier lines and adds exactly one marker. Closing during a countdown starts no attempt.